The program only finds its data (images, fonts, demo songs) in a "data" folder next to the executable. That works in the build's run folder, but an installation lays things out as "<prefix>/bin" for the program and "<prefix>/share/vonq-tracker" for its data, and there the program cannot find anything. It should look beside itself first and fall back to the installed share folder. A folder should count only if it really holds the program's data. An installed tree moved or renamed as a whole must still work, and the run folder must behave exactly as it does today.

Today ToNativePath turns "kelvaron://data/..." into ApplicationDirectory() followed by "/data/" and the rest of the path, with no other choice. The application directory is worked out once by FindApplicationDirectory, which aborts if it cannot find it, or it is set through OverrideApplicationDirectory. An installed layout keeps its data in "../share/vonq-tracker" relative to the executable folder, so every data lookup there points at a "bin/data" folder that does not exist.

I'll add a FindDataFolder(executableFolder) that decides where the data lives, plus a cached ProgramDataFolder() that ToNativePath uses for the data scheme. The cache works like the application directory: it is found once and then only read, which also matters for the WAV export's thread. The result records the place, BesideProgram or Installed, along with the path, so callers can tell an installation from a run folder.

A folder counts only if the mark file kDataFolderMark is in it as a regular file, or as a link to one. The tests treat the cell font as that mark. I check with stat and S_ISREG, so a directory of that name does not qualify. The folder beside the program is checked first, so a run folder that happens to sit inside a prefix with a share folder keeps using its own data. When the installed folder is chosen I pass it through RealPath, so "/usr/bin/../share/vonq-tracker" comes back as "/usr/share/vonq-tracker". If neither folder has the mark, or RealPath fails, I fall back to "<executable folder>/data". That is exactly today's path, so nothing gets worse. OverrideApplicationDirectory also sets the data folder directly to BesideProgram with "<directory>/data", without probing. The existing test that expects the data folder beside an overridden executable should keep passing. An empty override clears both known flags, so the next call searches again.

The header needs declarations for DataFolder, DataPlace, kDataFolderMark and FindDataFolder. The installation rules probably need to put the data into share/vonq-tracker, and that still needs a look. No absolute folder is baked in anywhere.

The tests should build real trees on disk and pin down several cases. A run folder alone is found. An installed share folder alone is found as Installed, with the real path. When both exist, the run folder wins. A data folder without the mark is skipped in favour of the share folder. A share folder without the mark is not used. The mark as a directory does not count. With nothing at all, the result is bin/data. A further test renames an installed tree as a whole, including to a path with a non-ASCII name, and checks that it still finds its data in the new place.